When the layer store is cloned, a group is copied with a plain Clone, so its members do not follow the store's current layer. A copied group's members should end up on the current layer, so a copy behaves like other copies made on that layer.

CLayers::Clone walks each slot's list with ForEachObject. It calls object->Clone() on every object, skips a null result, and stamps the copy with SetLayer(slot). That only sets the top-level object's layer. For a group, the members come through the generic Clone, and nothing here moves them to currentLayer. I want groups treated specially: a dynamic_cast to CGroup picks them out, and they are cloned with CloneOnLayer(currentLayer). I wrap its result in a unique_ptr, since it probably hands back a raw pointer. Everything else keeps using Clone.

The alternative the code suggests is giving the virtual Clone a layer argument. That touches every drawing object to serve one kind, so the cast is the smaller step. I need objects/Group.h included, and I should check that CloneOnLayer handles nested groups and can fail in the same way Clone does, so the null check still covers it. SetLayer(slot) still applies to the group itself. A test should clone a store holding a group whose members sit on another layer, then check that the cloned members report currentLayer while the group keeps its slot.